A note pad file that does not read whole gets only partial handling today. A single fixed copy name is declared for it, but it is not clear it is ever used well, and a second damaged note pad would have no name of its own. The preferences file already keeps damaged copies beside itself under " damaged", " damaged 2" and so on up to 99, and never writes over an earlier copy. The note pad should get the same treatment. When its file is damaged, the person should be told, and told where the copy is. Re-opening the same damaged file should not pile up identical copies.

In the preferences code, `freeKeptCopyPath` builds names from `preferencesKeptCopyPath()`, which is the preferences path plus `kKeptCopySuffix`. It walks n from 1 to `kMostKeptCopies` (99), appends " n" when n > 1, and returns the first name that does not exist. It returns an empty path when every name is taken. `keepDamagedFile` writes the damaged text there and records the name in `storage.prefsKeptCopyName`. The note pad now needs the same naming, but with an extension that has to come after the number ("notePad damaged 2.txt"). Copying the loop into the note pad code would give two versions that can drift apart. So I am moving the naming into a shared `damaged_copies` unit. It has `damagedCopyPath(stem, extension, n)` and `freeDamagedCopyPath(stem, extension, sameBytes)`. The preferences code calls these with an empty extension, and the names it produces stay the same.

The shared finder takes an optional pointer to the bytes being kept. When that pointer is given, it first looks for an existing copy that holds exactly those bytes and returns that copy. This keeps a note pad that is opened again and again while still damaged from filling all 99 slots with duplicates. The preferences code passes no bytes here, so it keeps its old behaviour of always taking a fresh name. On the note pad side, a copy is only made when the returned path does not exist yet. If a read fails or all names are taken, the person is told that no copy could be made, and changed notes are not saved over the damaged file. `preferencesKeptCopyPath` stays registered as an own file. It probably needs a look whether the numbered copies should be registered too.

Tests should pin down three things. First, the preferences copy is still named " damaged" first, then " damaged 2", and an earlier copy is never overwritten. Second, note pad names put the number before ".txt". Third, an identical damaged note pad reuses its earlier copy, while different bytes get the next free name.